The command-line tool still runs its own copy of the volume analysis instead of the app's shared analysis operation. It registers analyzers, opens the analyzer, builds the tree with a progress bar and keeps per-step logs. Each command that analyses a volume (analyze, recover) repeats this with its own store, tree, lock and stop flag, and can drift from how the app analyses. The commands should use the app's analysis operation. The terminal progress bar, Ctrl-C stopping and the warning/error log must behave as users see them today.

Today the shared helpers for analysing commands are three free functions. PrepareEngine registers the standard analyzers and loads the file-type plug-in. OpenAnalyzer calls CreateAnalyzer on the node and shows the operation log when that fails. BuildTreeWithProgress sets up a TerminalProgressBar, fills a BuildTreeContext with the caller's store, tree, lock, stop flag and reader, and runs GuardedBuildTree. The bar is drawn only when the error stream is std::cerr and stderr is a terminal. The callers own everything else: an OperationLog, an ItemStore, a FolderTree, a ReadWriteLock, a stop flag. The analyze command also keeps a FileSystemName that dynamic_casts to FatAnalyzer. The recover command keeps StructurePath, a sysfs walk for the disk folder, and a JobPlan struct. All of that is engine orchestration that belongs in the app layer, not in the CLI.

I'll replace the free functions with one object per command run that wraps the app's VolumeAnalysis. It owns the progress bar, a prompter and a SleepingWait. The CLI waits on the main thread, so sleeping is the natural wait. Start builds AnalysisPorts from the prompter and the progress bar and hands them to the analysis. WaitForEnd waits for the analysis status, finishes the bar and then returns the status, so the progress line is gone before anything else prints. The terminal condition stays exactly as before, now in the constructor. I'm declaring the members so that the bar, the prompter and the wait come before the analysis. That way they are built before it and destroyed after it, and the analysis never points at a dead port.

The logs need care. Before, OpenAnalyzer showed the log immediately on failure, and each command decided what to do with its own OperationLog. The app operation talks to a prompter, and if I passed the active prompter straight through it would pop logs whenever the engine chose. So a small prompter forwards messages, file-replace questions and broken-name questions to ActivePrompter, but drops ShowOperationLog. The command then shows the log when it chooses. ShowLog reads the analysis's kept log and does nothing when flaggedCount is zero. Otherwise it joins the lines with CRLF, the way one operation's log is joined, and stops after the first line that pushes the text past OperationLog::kMaxShownChars. That means the cut lands after a whole line, not inside one. Start calls ShowLog itself when the analysis cannot start, which keeps the old "null after the engine has said why" contract.

LogLines takes over the analyze command's former helper. It strips trailing CR and LF from each kept line for the JSON output. Stopped reports a stop if the analysis ended on one or if a stop has been requested on the analysis's stop request since. This covers a Ctrl-C that lands just after the build finished.

The analyze and recover commands have to move onto this object. They lose several of their direct core includes, pull in the app's engine setup, analyzer facts, recovery plan and recovery run, and use the platform's same-disk check in place of their local copies. AnalysisFailedText stays as it is.

Tests should pin down a few things. A failed start shows the log once, through the active prompter. A clean analysis with no flagged lines shows nothing. A long log is cut only after the line that crosses the limit. LogLines removes any mix of trailing CR and LF and nothing else. The progress line is finished before WaitForEnd returns. An interrupt during the build makes Stopped true, and the partial listing still comes out.